Forward dynamics reports a robot as singular when it is not. A very light link on its own joint, under a heavy load far away, gets its pivot refused as rounding, so a valid model fails. The singularity check should refuse only pivots that really are rounding.

Today `pivot_is_rounding` measures a small pivot D against a scale that can grow. It takes the largest diagonal entry of IA (kept per body in `aba_inertia_scales`). It also takes, from the bodies below, each body's scale multiplied by |U|²/D_k², collected in `aba_scales_below`. Under a 70 kg load off to the side, that factor inflates the scale. The honest pivot of a 1e-6 kg, 1e-9 kg m² link then falls below 2^-40 of it and is called rounding. The magnification is a worst-case bound, not what rounding actually leaves.

I will drop the magnification and the lazy `counted` pass. The scale becomes simply the largest diagonal entry of IA and of every inertia below it. The threshold moves to 2^-44. Rounding after a cancellation leaves a few 2^-52 of that scale, while such a light link leaves more than 2^-40. The workspace then needs only `aba_scales_below`, so `aba_inertia_scales` and its resize go. `forward_dynamics` probably fills `aba_scales_below` as it goes, and I still need to check that. The separate small-pivot ratio also goes. Overflowed inertias keep the old rule: when there is no finite scale, D only has to be positive, and every diagonal entry is checked for NaN. A test should pin down that the loaded-sliders robot solves, and that the existing singular robots (coaxial, parallel sliders) still report their DOF.